When a file is moved or renamed onto a FAT or exFAT volume under a name that file system cannot store, the user gets a misleading error. Usually it says the argument is invalid, or, on FUSE mounts, that the file does not exist even though both the file and the target folder are plainly there. The operation should instead report that the file name is not acceptable on the target, so users know to rename the file.

Today renameFile and replaceFile try a rename. They hand EXDEV to moveAcrossFileSystems, and every other failure goes straight through errorFromErrno with the target path. Inside moveAcrossFileSystems, the final rename of the temporary copy onto the target does the same: it saves errno, unlinks the temporary, and converts the saved errno. So a name the target file system rejects turns into whatever errno the kernel or FUSE driver chose. For FUSE that is often ENOENT, which reads as "file not found" and is simply wrong.

I want one helper, used by all three failure sites, that decides between BadFileName and the ordinary errno mapping. EINVAL from a FAT-like volume can probably be mapped inside errorFromErrno itself, which still needs a look. The ENOENT case needs context: it is only a naming problem if the source still exists (lstat, so a dangling symlink counts) and the target's parent is an existing directory. Otherwise ENOENT keeps its usual meaning. In the cross-filesystem path the check must run against the temporary file before it is unlinked, and errno has to be captured before any other call. Passing it straight into the helper at the start of the failure branch does both.

Tests should pin three things. An ENOENT rename where the source and parent directory exist yields BadFileName. A genuinely missing source, or a missing target folder, still yields the regular not-found error. And the cross-filesystem path leaves no temporary file behind while reporting BadFileName.